A daemon can hold the remote worker far past its stall limit by sending a tile's DONE frame a few bytes at a time, each piece arriving within the limit. Whether the worker is draining tiles or dropping an earlier block's stale tiles in prepareBlock, it keeps waiting for the whole trickle. The worker should instead fail the daemon once a DONE is not complete within the stall limit, and report "the daemon sent no result in time". A lost link should still be reported as lost, and a drain should still hand its tiles back so the block finishes on the CPU.

Today readResultFrame and dropStaleTiles each call receiveFrame on the results link with timing_.stallMs as both the wait and the payload limit. Judging by how a trickled frame holds the worker, that call probably gives each read its own window rather than bounding the whole frame. So a slow sender that never pauses longer than the limit is never caught. Both callers also treat any failure the same way and report "lost the results link", so a timeout cannot be told apart from a dropped or wrong frame.

I'll move both callers to one helper, receiveDone. It fixes a single deadline with deadlineAfterMs(timing_.stallMs) and reads through the deadline-based receiveFrameBefore, so the header and payload together must arrive by that time. If no frame came and monotonicMicros() has reached the deadline, it calls failRemote with "the daemon sent no result in time". If the frame is missing for another reason, if the kind is not Done, or if resultsLink_ is null, it reports "lost the results link" as before. It returns the parsed Done, or nullopt once failRemote has been called. The caller passes in a vector that receives the payload, which keeps the bytes alive alongside the Done in case it refers into them; that is worth confirming in readDone. Sharing the helper means drain and prepareBlock can no longer drift apart. The deadline starts inside receiveDone, after awaitResultFrame has returned. The control link's reply reader gets similar treatment alongside this, through the overload that also caps the payload once it has begun.

A test should trickle a real DONE in 8-byte pieces, each gap under a short stall limit, where the whole frame would take over twenty limits. It should run in both drain and prepareBlock, and check three things: the sender never finishes, the single stdout line carries the new message, and the drained block still matches the CPU result.